The entries consultation only lets you choose a period: it always lists every line of every account between the two dates. To follow up a client or a supplier you have to scroll through everything. I want to narrow the consultation to one account and, for lettrable accounts, to show all lines, only the « non lettrées » ones, or only the « lettrées » ones. The account field should accept six digits, the completion text (« 411001 CLIENT A »), or part of a number or title. An ambiguous or unknown account should be refused with a clear message.

Today `showConsultation` checks the period, builds `periodFilter` from the two datenums and hands that filter to `store::allOrNothing`. Nothing else narrows the query. I'll add a choice parameter with a default, so existing callers keep the period-only behaviour. The choice goes into a separate function that builds the filter on top of `periodFilter`. It returns nullopt when the account is refused or a read breaks off, and `showConsultation` then returns its empty result.

For the account, I trim the field and keep what comes before the first space or tab, since the completion text starts with the number. If that token is a sub-account number (`store::isSubAccountNumber`), I use it as is. Otherwise the user typed part of a number or a title, so I run `matchAccounts` over the account list from `fillEntryLists` with the whole typed text. If it yields no account, I show `kNoSuchAccountText`. If it yields several, I say that several accounts match and ask the user to pick one from the list. Guessing would silently show the wrong lines. The result becomes a `numcpte=?` clause with a bound parameter.

For the lettering state, only lettrable accounts count: those starting with 40 or 41, plus the ones flagged, which I read through `store::lettrableAccounts`. I guard that read by comparing `db.failures()` before and after, as the aged-balance code does, so a broken read shows nothing rather than a wrong list. Flagged numbers that are already third-party accounts are skipped, so the `in (...)` list doesn't repeat what the 40/41 `like` tests cover. If the list is empty, that part of the clause is left out. « non lettrées » means no full code exists in `flettrage` for the line (`partiel=0`), so a partial code still counts as open. « lettrées » means any code exists. I write these as correlated `exists` subqueries on folio, ligne and numcpte. I don't reuse the per-account date logic of the aged balance, because the consultation is a plain SQL listing over the period. A non-lettrable account asked for open lines then correctly lists nothing.

The test should letter 411001 lines fully (AA) and partially (AB). It should then check that no choice lists every line, and that the completion text « 411001 CLIENT A » selects that account's four lines. Open with an empty account should give only the partially lettered lines, Lettered should give all four, and 707000 with Open should be empty. It should also cover a partial number or title that names one account, and the messages for none or several.